Copying a record that holds an array or a structure copies the whole thing deeply today. Passing such values around, returning them or storing them elsewhere is therefore costly for large arrays and structures. Copies should instead share the same storage until one of them is written, and the language's value meaning must be kept exactly. A change made through one copy must never show in another. This covers setting a structure field by name, storing an array element, and writing through a by-reference argument that names a variable or an element of one.

The value layer is moving arrays to a shared box with a holder count, and structures to shared instances that are cloned on their first write. Once that lands, the raw accessors this script layer uses are wrong for writes. `Value::array()` now answers a const Array, and `object()` is meant only for reading a structure. `resolve_reference` is likewise split: a read-only form and a write form. The write form lets the variable take its own array before it hands out an element. Here, `element` and `arg_through_reference` only read, so they just take const pointers. `set`, `store_element` and `storage_of_arg` write, so each has to go through the write accessor for its value.

For `set`, this means the object parameter can no longer be const, because making the structure its own may replace the pointer in the caller's record. Every caller of `Script::set` still needs a look, since some may pass a temporary or a const value. `storage_of_arg` switches to `resolve_reference_for_write`, so a by-ref argument naming an element writes into the variable's own array.

`store_element` is the subtle case. The null-index and bounds checks call `raise`, and an error answer can run scripts that copy `array`. If I took the writable pointer first, a copy made during `raise` would share the array again, and the later write through the stale pointer would reach both holders. So I read the bounds through a const pointer and take `array_for_write` only after the checks. From there to the store nothing copies the value.

Tests should cover these cases:
- copy an array, store into one copy, and confirm the other is unchanged;
- do the same with a structure field through `set`;
- write through a by-ref element argument whose variable's array is shared, and confirm only that variable changes;
- check that bounds and null-index errors still raise and end the script.